When two pictures are stored in the same second (a quick second store, a clock set back, the end of summer time), the second one replaces the first, and the day page shows only one thumbnail. A picture should never be silently lost. Every picture must be kept, and the day page must list all of them in the order of their names. A clock stepping back over midnight must keep each day's page limited to that day's folder. The page tests should also check the atomic-write guarantee against a disk that fills mid-write, not against a blocked temporary path.

Right now the day page tests assume a store in an already-used second replaces the earlier picture. In NewDayStartsEmptyAndResetRescans, a second store at 00:20:00 is expected to leave the page at four thumbnails. The picture store is changing so that a repeat takes a numbered name such as "20240105002000_001.jpg", and the earlier file stays. The page test has to follow that. I want the exact list here, not only a count: the suffixed name sorts after the plain one, so with newest-first ordering it comes first. That pins down that the page orders thumbnails by file name, not by store time.

The case I worry about most is a clock stepping back across midnight. After a store at 00:00:10 on the 5th, a store at 23:59:40 on the 4th has to go into the 4th's folder and update that page. The 4th's page must hold all four of its pictures, including the repeated 23:59:50. When the clock moves forward again, the 5th's page has to rebuild from its own folder and not carry over state from the 4th. I run the scenario with PREVIEW_SORT both true and false. Each pass clears both folders and calls MarkPagesChanged, and the expected order comes from sorting the names and reversing them when newest-first is set. That keeps the expectation independent of how the page code sorts.

The failure tests currently break the write by creating a directory at TemporaryPathFor(page). That only works while the temporary name is fixed and predictable. The atomic write is probably moving to a temporary name that cannot be guessed, so a planted folder no longer gets in the way, and the test has to fail the write some other way. A disk that fills partway through is the more realistic failure anyway. I use FileSizeLimit(64) in a scope and call pages.WritePages directly with kept.last and a copy of the settings. The store at 9:10 succeeds first, so I capture that page as "second". Then I assert that the limited rewrite posts kNoticeFileOpenFailed, leaves the page byte-for-byte equal to "second", and that "second" differs from "before". That last check shows the page really did change once before the failed write.

The later check that no temporary file survives can no longer name a path. Instead I walk the day folder and fail on any entry ending in ".tmp". In the known-store test, I replace the single-path check with an exact entry count of 7 for the folder. That catches any leftover file, whatever its name. I need to confirm that 7 matches the pictures, the folder that must not be listed, and the page in that fixture.

Other tests need the same treatment. The index page test also fills the disk, turning PREVIEW_CREATE off so that only the index is written. The ini save test uses a 4-byte limit and checks that one file remains. The picture store tests cover the numbered names, running out of repeats at kMaxPictureRepeat, and a day folder that is a link. These tests need the FileSizeLimit helper, so I include "support/file_size_limit.h".

The day page tests should pin down: every same-second picture listed, ordering by name in both sort directions, each day's page built only from its own folder across a clock step back, the previous page kept intact with one notice when a write is cut short, and no temporary file left anywhere in the folder.